The same code for splitting a scanned MRZ zone (its lines joined by line feeds) back into separate lines is copied in four places: the checked-part logic, the frame scanner, the scan view controller and the test helper. If one copy changes, the others can drift apart. I want one shared splitting routine that every caller uses, so all of them agree on what the lines of a zone are.

Today mrzCheckedPart splits the zone inline by walking find('\n') and pushing substrings. MRZFrameScanner keeps its own zoneLines in an anonymous namespace, OSLScanMRZVC has scannedZoneLines, and sameMRZZone in the test code repeats the loop inline. All four copies are identical. They keep empty pieces and always return at least one element: an empty string gives one empty line, and a trailing newline gives a trailing empty line. That matters, because mrzCheckedPart picks its layout by exact line count and line lengths, so a stray empty line must still mean "no layout".

I'll lift the loop into a free function, mrzZoneLines, next to mrzCheckedPart in the StringTracker module, declared in StringTracker.hpp inside namespace ostrel. I'm putting it there, not in a new header, because the tracker already owns zone handling and the other callers can reach it by adding that include. mrzCheckedPart, the frame scanner, the view controller's parseMRZ and finishScan, and the test helper then call it, and the private copies go away. A test should pin down the splitting: no newline, a trailing newline, consecutive newlines and the empty string.